Some lines in the source run past the project's column limit. In this file, the level-count computation in `SlopeTableDesc::ColumnsAtMost` is one of them. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the code matches the formatter's output and reads cleanly in review.

In `ColumnsAtMost`, the initializer for `levels` sits on one long line. It is a ternary that maps NaN to 0 and otherwise truncates `greatest` and clamps it between 0.0 and `double{kMaxSlopeLevels}`. That line is wider than the formatter's limit, so running the formatter would keep rewriting it. The fix is purely typographic. I break after the `=` and indent the ternary on a continuation line, which is how the formatter wraps such initializers. I don't split the ternary itself or introduce a helper variable. That would change the code's structure for no reason and could drift from what the formatter produces.

Since no token changes, the NaN case, the truncation and the clamp bounds all behave as they do now. The other over-long lines in the project get the same treatment. No new test is needed. Existing tests for the column counts should pass unchanged, and a formatter check should now report this file clean.